The `scenario map` subcommand parses its own arguments by hand and prints its own help text. The other subcommands (inspect, compile, and the top-level dispatcher) are moving to one shared command-line parser, and map is now the odd one out. Its help, usage errors and option handling should behave like the rest: the same layout for help, the same form for usage-error messages, the same handling of `-o/--output` and `--help`. The arguments users pass today, a folder or the .sim/.dat/linea files plus `-o MAP.svg`, and the exit statuses 0, 1 and 2 must keep working unchanged.

Today `mappa` walks its argument vector by hand. It answers `--help`/`-h` by printing the `aiuto` string. It takes `-o`/`--output` with the next argument as the output path. It rejects anything else that starts with a dash as an unknown option, and it collects the rest as inputs. After the loop it demands an output and at least one input, and every usage error goes to `err` through `errore_uso`, with the whole `aiuto` text after it and a return of 2. The rest of the function does the real work: grouping inputs by kind, decoding, and writing the SVG.

The other commands are already being rewritten around CLI11. Each gets a `definisci_*` function that fills a `CLI::App` and returns an `esecuzione_comando` closure, plus a shared `uso_sbagliato` for usage errors and `esegui_comando` to dispatch by name. Map has to follow that pattern. Otherwise its help and error output drift from inspect and compile. It would also still carry a hand-written usage line that the shared help will produce anyway.

I'll split `aiuto` into parts. The prose paragraph becomes `descrizione_map`, with the trailing newline dropped so the parser can lay it out. The exit-status text moves to the footer, lowercased to match inspect. The option lines disappear because CLI11 builds them from the option descriptions. The options go into an `opzioni_map` struct held in a `shared_ptr`, so the closure returned from `definisci_map` outlives the setup call. The positional `inputs` gets the type name `DIR|FILES` so the usage line still tells users what to pass.

The output path is a plain `std::string` now, so an empty string can no longer mean "not given". A user could in principle pass `-o ""`. So I keep the `CLI::Option*` for `-o` and read `count()` inside the closure to set `con_uscita`, as compile does for its optional values. The checks for a missing output and an empty input list stay in `esegui_map`. They go through `uso_sbagliato("map", ...)` with the same message texts as before, and that still returns 2. To keep the body untouched, I bind local `ingressi` and `uscita` (as an optional) from the struct, so the file-grouping and writing code reads as before. The struct and `esegui_map` sit in an anonymous namespace, and `mappa` stays as a thin wrapper over `esegui_comando("map", ...)` so existing callers keep working.

Edge cases. `-o` with no value is now CLI11's error, not ours, and I need to check that it still comes out as exit 2 through the shared path. The same goes for unknown options. Before, any dash-prefixed argument was an error, but a lone `-` counted as an input. I should confirm CLI11 still accepts `-` as a positional and as the value of `-o`, since "-" means standard output. I also have to check that the `mappa` declaration and the command table in the dispatcher both know about `definisci_map`.

Tests should pin down several things. `map --help` exits 0 and shows the description and the footer. A missing `-o` gives exit 2 with "no output file: give -o MAP.svg". No inputs gives exit 2 with "no folder or files given". An unknown option gives exit 2. `-o -` writes the SVG to standard output. A folder input and an explicit file list both still produce the same drawing as before.